Arranging plan priorities on a long list produces values above 16384. For example, 2000 plans with a step of 10 get 20000 at the top. Those values are clamped on the next load, so the saved order collapses. Arranging should keep every priority within range and keep the plans in the same order. Lists too long for distinct values should still come out spread and non-increasing.

Today ArrangePriorities sorts the plans and then gives each one n times step, counting down from the top. With 2000 plans and a step of 10 the first plan gets 20000. The existing test, ArrangePrioritiesDoesNotClamp, even asserts that value, and it is above the 16384 ceiling that loading enforces. The fix belongs in ArrangePriorities itself, not in loading. Plans that fit keep the requested step. When n times step would exceed the maximum, the step shrinks to the largest whole value that fits. Once n passes 16384 that step becomes 0, so ranks are instead scaled onto the range with rounding up, so that neighbours share priorities but none drops to zero. I do the arithmetic in 64 bits so rank times the maximum cannot overflow.

The test should replace the old one and cover each regime. It needs a list that just fits (1638 plans, 16380 down to 10), one that shrinks the step (2000 plans, step 8 giving 16000 down to 8), exactly 16384 plans (16384 down to 1), and 20000 plans, which get the even spread from 16384 down to 1. For each case it should check the first and last values. It should also check that the second plan is still "1", which shows a stable order, and that priorities never increase down the list. The plans are named by index so the order check means something.